The program can register its ODBC data sources but cannot take them back. Removing them means editing the registry by hand, and a run cut off partway can leave a stray staging key next to a data source.

A removal should delete only data sources that are still exactly as this program writes them. In the 32-bit-on-64-bit view, that includes entries written with the older fixed driver directory. Anything a user changed or added below those keys must be left in place and reported. Staging keys left behind should be cleaned up, and it should be possible to tell whether the view's ODBC still lists the Access driver.

Today `Read` opens the data source's key and reads only what `Layout` says this program writes: the keys, their values and the list line. It records what is missing and what is found. `AsWritten` checks a single layout and answers yes or no. It only walks the layout's key values, never the list line, and never says which value differs. That is enough to decide whether to fill in missing parts, but not whether it is safe to delete. For deletion I have to know that nothing foreign sits below the keys, that every value matches byte for byte, and which ones do not, so the user can be told.

I'll add a read depth with a cheap default, so existing callers keep the current behaviour. A thorough reading also collects values and subkeys this program never writes, and notes whether a staging key named from the spec name plus `kStagingSuffix` exists under ODBC.INI. Enumerating values needs `RegEnumValueA`, and deleting them needs `RegDeleteValueA`, so both go into the fake as well. `ReadKey` now needs the layout and depth, because deciding that something is an addition means comparing against the whole layout. I'll keep the enumeration in its own helper and factor value querying into `QueryValue`.

I'll replace `AsWritten` with `Differing`, which returns names rather than a bool and accepts several layouts. In the 32-bit-on-64-bit view, earlier runs wrote a driver path from a fixed directory before the program looked for SysWOW64. Those entries are still this program's own and must count as written. A found value therefore differs only when no layout holds it with the same type and bytes, and the list line is compared too. `LayoutsAsWritten` supplies the candidate layouts. A simpler fix would be loosening the driver comparison to match any path, but that is rejected because it would accept a path a user put in.

I'll also switch key reading to deepest first. A key with no values of its own is then known to be present once a key below it has been found, and the missing list still needs its stable sort back into layout order. `Remove` deletes subkeys first. It removes the list line only when it holds this program's text, so a user's own line survives. `DeleteTree` has to return a status so `Remove` can report a failed delete instead of losing it.

`RegistryView` gains a driver key path for `DriverRegistered`. Tests should pin down several cases. An untouched data source is removed with its list line, and one with an extra value or subkey is kept and reported. A 32-bit-view data source with the old fixed-directory driver is still seen as written. A foreign list line survives removal. A staging key is found and removed, and `RemoveStaging` returns false when there is none.